A fatal GLib error, such as WebKit's when a web process dies at its start, ends the process with SIGTRAP. The crash handler does not take SIGTRAP or SIGSYS today, so no crash report is written and spawned children may outlive the shell. Both signals should be handled like the other faults.

The crash handler installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only. The spawner thread and the signal-mask wrapper each keep their own inline list of signals never to block, and those lists already include SIGTRAP and SIGSYS. So there are three lists that disagree. A SIGTRAP from g_error therefore probably takes the default action and kills the process with no report. I want one source of truth: the header will expose the fault signal list as a span, the handler will install for all seven signals, signal_name will name the two new ones, and both mask sites will read that list.

In the spawner, that means replacing the hardcoded loop with a loop over the shared list, which needs the fatal_signals header. I could just add the two signals to the handler's array, but that leaves three lists that can drift apart again. Tests should raise SIGTRAP and SIGSYS and check exit code 101 and the named signal in the report. A test that calls g_error with a child and grandchild running should check that both processes are gone, or zombies, and that exactly one report exists.